When another window completely covers the game's 3D view, the view keeps drawing every frame whose picture changes, such as while a hovered stone spins. Nobody can see those frames, so they only waste GPU and power. The view already stops drawing while it is minimised. It should also stop while it is fully covered, and start drawing again as soon as any part of it is uncovered, even a small corner. On Wayland, where the client is never told it is covered, the compositor's pacing is enough. Tests with real windows should check both cases.

Right now `SceneViewer` gates drawing on `isExposed()` alone. `event()` swallows an `UpdateRequest` when the window is not exposed. `presentIfChanged()` returns early in the same case, before it describes the frame and compares it with `drawn_`. That covers minimising, which unmaps the window. A window hidden under another top-level window, though, probably stays exposed as far as Qt reports. So every changed frame is still rendered, and nobody sees it.

I'll add a small watcher, `CoverWatch`, that tracks whether the view is covered. I'll combine it with exposure in one predicate, `canBeSeen()`, and use that predicate at both gates, so the two places cannot drift apart. I could wait for Qt to change the exposed state by itself, but it doesn't do so for covering, so the watcher has to answer that question. The watcher starts in `showEvent`, where the native window exists. How it decides "covered" on each platform still needs its own careful look.

Uncovering is the subtle edge. While covered, update requests are dropped and `presentIfChanged()` returns early, so nothing is left pending. I can't count on the window system asking for a picture when a covering window moves away. So the watcher gets an `onUncovered` callback, and the constructor sets it to call `update()`. After that, the normal changed-frame path takes over again. Partial uncovering must count as visible.

On Wayland the client is never told it is covered, and the compositor already throttles frames, so the new test skips there. The minimise test keeps its window-manager guard.

For the tests, I need a picture that never comes to rest. The fixture turns off the hovered-stone spin and sets `SPLIT_SPEED=8`, so the split ends quickly. That is what the old minimise test relied on when it pressed Space, and a finished split could make "nothing drawn while minimised" pass for the wrong reason. Instead, both visibility tests reset the settings file with `nullptr`, which probably brings back the spinning hovered stone. They hover a stone and first assert that `drawn()` grows over 10 frames, to prove the view really is drawing. To support that, I'll pull the pointer move out of `clickStone` into a `hoverStone` helper on `GameDriver` that returns the pixel. `clickStone` and the glow case then reuse it.

The cover test shows a plain `QWidget` over the main window's frame geometry, grown by 20 pixels on each side so the decorations are hidden too. It waits for that widget to be exposed, then waits 300 ms so the watcher can notice. It then asserts that 100 frames add nothing to `drawn()`. Finally it shrinks the cover to 100×100, which uncovers most of the view. It then expects more than 5 new frames, which pins down both the uncover callback and the partial-visibility rule.